The new kaldoria-manager program comes with a manual page. The docs test that renders each page through groff checks only kaldoria.1 and kaldoria-db.1. That lets the manager's page gain groff warnings without anyone noticing. It should be held to the same warning-free standard as the other two.

The ManualPages.RenderWithoutAWarning test skips when groff is missing. Otherwise it runs each listed page from docs/man through groff with -man -ww -z in a UTF-8 locale, capturing stderr through popen, and expects no output. The list of pages is a fixed literal holding kaldoria.1 and kaldoria-db.1. A third page, kaldoria-manager.1, is now shipped, and the install test expects man -w to find it after installing. So the render check has to cover it too, or a malformed macro or a wide-character warning in it would pass quietly.

I could glob docs/man for every .1 file instead. But the install test also lists its programs and pages explicitly, and keeping this list literal keeps the two in step. It also makes a missing file fail loudly rather than shrink the set. The fix is simply to add kaldoria-manager.1 to the list. The test should then pin that groff prints nothing for all three pages.